The engine console in the engine detail dialog shows engine output wrong when an engine prints Latin-1 text, such as an accented name in "id name", instead of UTF-8. Those lines should display the intended characters. Separately, an engine that floods its output should not let the console grow without limit.

Today the `line_received` handler in `bind_console_events` passes the raw bytes straight to `string::from_text_ref`. The `line_sent` handler does the same after prefixing ">> " through a `string_builder`. Many engines print Latin-1, so a byte like 0xE9 that starts no valid UTF-8 sequence probably comes out garbled. I plan to build each line with `assign_range` using `encoding_utf8_or_latin1`, which needs the text_encoding header. Valid UTF-8 still decodes as UTF-8, and stray bytes are read as Latin-1. For sent lines I decode the text first and then concatenate it with the ">> " prefix. While I'm in there, I'll set a `line_limit` on the console's `multi_edit` so that the oldest lines drop once a flooding engine passes the cap.

A test should start the fake engine with arguments that make it report a name containing the single byte 0xE9. After "uciok" arrives, the console should contain "id name café" encoded as UTF-8 (C3 A9).